The GIMP palette reader refuses bad files with messages that are hard-coded in Italian and cannot be translated. Some are pieced together from fragments such as "La riga " plus a number plus the rest of the sentence, so a translator never sees a whole sentence and could not reorder its parts. Every refusal this reader gives should be a full, translatable sentence in the "formats" context, with the line number and offending value as placeholders. The Italian wording and line numbers must stay exactly as they are today, and shared sentences should match the other format readers.

Today `ReadGimpPalette` and `PaletteOf` return `GradientsResult::Refusal` with plain Italian string literals. The two per-line errors are built by concatenation. `LineText` produces "La riga N". For `ValueTooLarge` the code appends " contiene il valore ", then `ValueText` (the number, or "troppo grande" when it reaches `kCeiling`), then the allowed range. For `NotAColour` it appends a fixed tail. None of this is marked for extraction. A translator would see, at best, sentence fragments whose word order is fixed by the C++ code.

I will mark the fixed messages with `QT_TRANSLATE_NOOP("formats", …)`. These are the empty and one-colour palette refusals, the missing "GIMP Palette" header, and "troppo grande". The two line-based messages become `i18n::CorePattern` constants with `%1` and `%2` placeholders, filled from the line number and value. I use patterns rather than pushing a translation call into each concatenation piece, because word order differs between languages. A pattern keeps the whole sentence in one catalogue entry and lets the translator move the number. `LineText` has no remaining use once the number goes into `%1`, so it goes.

The "La riga %1 contiene il valore %2: i valori ammessi vanno da 0 a 255." sentence is word-for-word the one the Kalles Fraktaler reader gets under the same context, so both readers share one catalogue entry. I keep the text identical character for character. The not-a-colour sentence I split across two literals only for line length; they concatenate to exactly the old text. "troppo grande" goes in as the `%2` argument. It is marked for extraction, but whether the pattern translates arguments without the `{2}` option still needs a look in the core text code. The other readers pass `{2}` only for text taken from the file, so I leave it off here. For the `NOOP`-marked refusals, I am probably relying on whoever displays the refusal to look the string up in "formats". That display path is worth checking.

Several things stay the same: the refusal line numbers (0, 1, or the offending `lineNumber`), the parsing, and the `kCeiling` threshold. A test should read palettes that hit each refusal and compare the full message strings against the current Italian text. That covers a value just above 255, a value at or over the ceiling producing "troppo grande", a malformed line, no colours, one colour, and a bad header, and it proves the Italian output did not drift. A second test that installs a translator with a reordered translation of the value message would confirm that both placeholders land correctly.